Several places in the codec each hold a Python buffer export their own way: a local helper struct, a separate class that can only throw, and hand-managed Py_buffer fields. The splice path for packed maps goes through pybind11's buffer request instead. I want one consistent way to hold and release a contiguous byte view, so these paths behave alike and are maintained in one place.

Today `splice_map` only forwards to a `splice` in the anonymous namespace. That function rejects text, checks `PyObject_CheckBuffer`, and then calls `py::buffer(packed).request()`. That is a strided, formatted request, so it then has to reject anything whose itemsize is not 1, whose ndim is not 1, or whose stride is not 1. Elsewhere, the unmasking code has a private `BufferView`, the packer has a throwing-only `HeldBuffer`, and `InputBytes` manages `view_` and `has_view_` by hand. I am moving a single `HeldBuffer` into packed.hpp. It has a throwing constructor and a `take` that returns false and clears the error, and it takes optional flags so the unmask path can ask for `PyBUF_WRITABLE`. Every site then uses it.

For splice, `take` with `PyBUF_SIMPLE` replaces the up-front check and the shape checks. A buffer that cannot give a simple contiguous view still gets `None`. A contiguous buffer with wider items, such as an int array, is now read as its raw bytes. That change probably wants a look. I am folding `splice` into `splice_map` because the wrapper adds nothing. Tests should pin down that bytes, bytearray and contiguous memoryviews splice, and that str, non-buffers and strided memoryviews return `None`.